Importing an item file exported by another shop fails or yields nothing, because that file carries only the item essentials and lacks columns such as Description2, Reference, ColorID, Guarantee, GuaranteeDays and TaxID. Such files should still load, with the missing columns arriving as Null in the shop table instead of blocking the whole import.

Today CopyFromFile passes every file column of the ColumnPair list to ExchangeTableReader as a required column, then looks each one up with indexOf and copies reader.value(at[i]) straight into the row. MasterDataRefresh::StageFile does the same to decide whether a table has rows to stage. A file that is missing any listed column therefore probably gets treated as having nothing to read, or hits a bad index. Marking selected pairs optional lets both places leave those columns out of the required list that the reader checks.

I keep the full column list for the lookups and for the shop-side insert, so the loader's column count stays fixed. When indexOf reports a negative index for a missing optional column, I store an empty QVariant so it loads as Null. A test should pin down that a file lacking the optional item columns still copies every row with Null in those columns, and that a missing required column still behaves as before.